A META command that sets the save-as folder (saveas.thislocation) changes the output folder for the run. When the app exits, though, the stored output folder goes back to the old value, even though the saveas prefix from META is kept. The folder box should keep the META command's folder, just as the prefix does. The stored same-location/this-location choice should stay as it was saved.

The test storedOutputLocationOutlastsTheRestoredScript runs with META enabled and a saveas command, finishes the app, and then checks what is stored. Today it expects Startup/SaveAsOriginalLocation to keep its stored value and Paths/DWGOutFolder to come back as "/stored/out/" in every row, even when the script named "/script/out". That treats the folder like the location option: something the script only borrows. The intended rule is different. The option stays as stored, but the folder field takes the script's folder, matching how the prefix already behaves. I probably need to find where the exit path writes back or restores DWGOutFolder. There, a folder given by saveas.thislocation should be kept while SaveAsOriginalLocation is still restored.

I am adding a folder column so each row states the expected DWGOutFolder. In the "same location" row (stored -1, script sets thislocation to "/script/out") the folder should now be "/script/out/", with the trailing slash, as in the stored form. In the "this location" row the script only sets samelocation=true and names no folder, so "/stored/out/" must survive. A new row has stored 0 and a script naming "/script/out". It checks that the folder is taken whichever option was stored. The checks that TestRun is 0 and that no prompt appears stay the same.